When a database statement fails, the operator sees the engine's raw English error with the SQL text attached. There is no plain Chinese explanation and no hint of what to do. A second copy of the program writing to the same account set makes actions fail instead of waiting. A read-only account set cannot be opened even to run reports. One work table with a blank or Chinese letters in its name blocks cleanup at every close. A table named "adjust" breaks the schema upgrade. Failures should be explained in Chinese by cause (busy, read-only, disk full, damaged), with the engine's words kept for a details view and no SQL text in them.

Today `DbError` carries a single message string, and the helper that builds it joins the driver's `lastError().text()` with the SQL statement. Whatever window catches the error shows that raw text. An operator gets English engine jargon plus a statement they cannot read. Nothing lets the caller tell "another copy holds the file" apart from "the disk is full" or "the file is corrupt", so every window can only say "something failed".

I want `DbError` to carry a kind as well as text. The kinds are: Failed for the program's own descriptions, Refused for a rule of the program saying no, and then Busy, ReadOnly, DiskFull and Damaged. A `fromSql` factory classifies a `QSqlError` by SQLite's primary result code, which is the low byte of the native code. Matching on the English text would be fragile. Busy and Locked both become Busy. Corrupt and NotADb become Damaged. `userText()` is what goes in the message box. `detail()` keeps the engine's words and code, never the SQL, for a details button. Program-described failures get the "数据库操作失败，本次操作未保存：" prefix, while kind messages and refusals stand as written. `kindMessage` is static so callers such as the registry can reuse the texts or substitute their own wording. The registry does substitute, for a read-only Parameter.mdb.

The concurrency problem is a transaction that starts with a read and later upgrades to a write. If another connection writes in between, SQLite fails immediately rather than waiting. So the outermost `Transaction` should begin with BEGIN IMMEDIATE, taking the write lock up front, and writers should wait out a busy timeout, 5 s by default, adjustable through `setBusyTimeout`, before failing with Busy. Inner transactions keep nesting through savepoints. Account sets should run in WAL so readers don't block the writer. The registry should keep a rollback journal so it stays one self-contained file that can still be read from a read-only folder. That is why `open` takes a `Journal` argument defaulting to WAL. ReadOnly mode must change nothing on disk, not even the journal mode. A WAL file in an unwritable folder has to be read as it lies, probably through an immutable URI.

A read-only database should still run reports. Those create "T_..." work tables, so in read-only mode they become temporary tables. Any real write then fails with Kind::ReadOnly, and `isReadOnly()` lets callers check ahead of time. `dropWorkTables` has to drop any T_ table whatever its name. That needs a `quoted()` helper that doubles embedded quotes, since `ident()` rightly rejects anything that is not a plain name. The prefix check stays case-sensitive: "t_lower" is not a work table.

Case is the other trap. SQLite ignores case in table names, but `tableExists` compares case-sensitively, so the upgrade saw no "Adjust" beside "adjust" and tried to create it, which failed. I'll keep case-sensitive as the default, because operators rely on it, and add a `Qt::CaseSensitivity` parameter for the create-if-missing checks. Schema upgrade and the registry's table check probably need to pass CaseInsensitive. Registry listing should open ReadOnly and reopen for writing only when the table is missing.

Tests should pin down several behaviours:
- Dropping work tables named "T_ 空格", "T_销售统计", one with embedded quotes, and "T_a-b", while "t_lower" and "Sale" survive.
- An upgrade over a lowercase "adjust" keeps its row, and a sale can be saved afterwards.
- The template and the registry are not taken for account sets.
- Refused and damaged files are left untouched.
- A read-only account set opens and reports but refuses writes with the ReadOnly kind.
- Engine errors come back with Chinese user text and carry no SQL.